When a byte-wait fails in the MIDI round-trip tests, the output only says the wait returned false. It does not say how many bytes had arrived out of how many were expected. Failures should report that count, so a partial or stalled delivery can be told apart from nothing arriving at all.

Both directional tests send a batch of messages and build the expected buffer with joined(messages). They then wait with a bare QVERIFY, one on m_collector->waitForBytes and one on m_peer->waitForBytes. If the wait times out, the test aborts at that line and never reaches the QCOMPARE that would show the contents. The log gives no clue whether zero bytes arrived, a few did, or almost all did. Those cases point to different faults, such as a port that is not connected versus a dropped or truncated event.

I'll switch both waits to QVERIFY2 with a message built by QString::arg. It reports the current size of bytes() or received() against expected.size(). I'm keeping the wait and the later QCOMPARE as they are rather than replacing the wait with a direct comparison, because the wait is what gives asynchronous delivery time to finish. The size is read after the wait has already failed, so it shows the final state at the timeout. Note that the message is evaluated on success as well as on failure. The helper header needs QString included for this to build.